The wizard's own notes and captions (the "show password" check box, the control-character password warning, the diagnostic archive note and others) get their fallback text inconsistently. Some pages hard-code a Russian fallback, some check the language, and some have none at all. With a scenario file lacking these keys, users can see blank or wrong-language text. Every such text should always appear in the wizard's language without a missing-text complaint.

Right now each page improvises. In this file, CreateShowPasswordBox creates the check box under "cbSHOW_PASSWORD" and, if the text comes back empty, sets a Russian-only caption. CreateControlCharacterNote looks up "ModemPasswordBadChar" through findLanguageText and otherwise picks Russian or English by comparing CurrentLanguage uppercased to "ENGLISH". Elsewhere the archive note carries its own copy of that logic. The WEP warning has a Russian-only fallback. The login page and the diagnostic folder problems call languageText with no fallback at all. The same rule is copied many times, and some copies are incomplete.

I'd rather not patch each copy. I want one table of these texts, each entry holding its key plus a built-in Russian and English form, and a single lookup, Services().addedText, that prefers the scenario file, substitutes the device name, and otherwise falls back to the built-in form. I also want a CreateCheckBox overload that takes such an entry, so the box's object name stays the key. These pages then make a single call. Tests should check that a missing key yields the English text for "english" in any case and the Russian text for any other language. They should also check that an empty entry in the file falls back to the built-in form too.